Converting text between the editor's Shift_JIS bytes and Qt strings is done in many places, each in its own way. There are local helpers in some editor files and direct calls in others, some going through UTF-16 and some through UTF-8. The editor, the profile settings and the search dialog should all convert the same way, so clipboard, input, preedit and settings text never disagree about what a byte sequence means.

In this clipboard file, an anonymous-namespace ToQString decodes Shift_JIS through codepage::SjisToUtf16 and wraps the result with QString::fromStdU16String. PasteFromClipboard goes the other way by hand, calling codepage::Utf16ToSjis on mime->text().toStdU16String(). Another editor file keeps a near-identical Decode helper. The profile code and the search dialog go through Utf8ToSjis and SjisToUtf8 instead, which is a second route for the same job. I want one pair of functions in platform/ui, SjisToQString and QStringToSjis, and every caller should use them. That way the QString boundary lives in the UI layer and codepage stays free of Qt.

In this file that means dropping the local helper and the codepage include. PutOnClipboard then builds the text/plain part with SjisToQString while still putting the raw bytes in the private mime types. The paste fallback uses QStringToSjis. The key, IME, painting, profile and search code switch over the same way. Tests should check a round trip of mixed ASCII and kana, an empty string, and text that does not map to Shift_JIS. Paste should also prefer the raw bytes over the text when both are present.